When the masking is checked, each masked segment is read again. That second read keeps a full second list of all its keywords before it is compared with the first reading. For a segment with millions of keywords this doubles memory. The check should confirm the segment reads as the expected keywords without holding that extra list.

Today parseSegment always collects every keyword into a KeywordBuffer. That buffer starts with 512 local slots and doubles on the heap as it fills. At the end the buffer becomes the SegmentParse's keywords list. When the masking check re-reads a changed segment, it only needs to know whether the result equals keywords it already has. It still pays for a whole second list. I'll let parseSegment take an optional pointer to the expected keywords. When that pointer is given, the keywords list stays empty and a new asExpected flag reports the comparison instead. The comparison happens roomful by roomful in the buffer: each time the room fills, its contents are checked against the next slice of the expected list and the room is reused, so memory stays bounded.

Edge cases are a parse that yields more keywords than expected (guard the slice bound before std::equal), one that yields fewer (require the compared count to equal expected's size at finish), and an empty segment. The default stays nullptr, so other callers are unchanged. chooseSegment and its Readings helper need to pass the pointer through. The callers in the checking code probably need a look too. Tests should pin down a match, a mismatch within the first roomful, a mismatch after growth, and both length differences, with keywords stays empty in every compared case.